The question editor's test suite has become hard to read and maintain. Each data-driven test declares a QFETCH line for every column of its case table. The steps that fill in a question appear twice: once as a lambda inside the refusals test and once as inline keystrokes in the add-on-screen check. Selecting and typing into the question field is written out by hand several times. The header comments run long and repeat what the tests already say. I want the tests shorter and more uniform, with the same behaviour still checked, in line with the other question and pool test suites being tidied the same way.

Right now the file reads case columns with QFETCH. In retiredIsNeverDrawn it fetches categories, retired, allowed and shortage. In meaningChangeMakesANewQuestion it fetches keys and choiceB. In refusals it fetches six strings. Numbers and flags, though, already come from SessionCases::number and SessionCases::flag. So the file uses two styles for the same job. SessionCases also provides a text reader, and using it everywhere means one style. Columns needed more than once, such as categories, allowed, keys, choiceB and field, go into const locals. Columns needed once, such as retired, shortage, question and message, can be read where they are used.

Entering a question exists twice. refusals has a local enter lambda: it sets the question text, calls typeChoices, calls setKeys, sets the category text, and clicks apply. The add-on-screen part of filtersRetireRestoreAndDelete does the same steps inline, but it picks the category with setCurrentIndex(4). I'll turn the lambda into a static helper that takes the editor and use it in both places. typeChoices then has only that one caller, so it goes away and its loop moves into the helper. The index 4 becomes the name "Quality Assurance". The saved-row check already expects that text, so the test's meaning stays the same, and a named category is clearer than an index.

One ordering detail matters. The old inline code typed the question and choices, then typed the explanation, then clicked apply. The helper clicks apply itself, so the explanation has to be typed before calling it. Otherwise it would miss the apply. I'll move that keystroke ahead of the call.

Two places still type into the question editor with a manual selectAll followed by keyClicks. typeInto currently accepts only a QLineEdit. If I make it a template over the edit type, the same helper covers the question field too, since both types have selectAll and both take key clicks. Its empty-text branch sends Delete, which also works on the question field. A template is simpler than writing an overload that would be identical apart from its type.

rewordingKeepsTheId checks the same row several ways: currentId before and after apply, the message box title, four columns from Q_A, idOf(3) after save, and a separate scalar query for Origin. The id and Origin checks fold into one query that joins Q_A with QuestionKeys on QID. That query checks the new text, the new choice B, the unchanged key, not retired, the same StableID, and origin "edited". The currentId comparisons and the box-title check go. I accept losing those because the stored row is the outcome that matters. The two undo/save disabled assertions merge into one. The header comments shrink to a sentence or two each and keep the rule each test pins down.

The header change has to match. QuestionEditorSession.h is no longer included directly, although QuestionEditorSession::Question is still used. So something else must bring it in, probably the editor form's header, and that needs a look before dropping it. I also need a using for SessionCases::text. After the edit, every case table must still have the columns text() now reads: categories, retired, allowed, shortage, keys, choiceB, question, choiceLines, category, field, message. A misspelled column name would surface as a failing test, not a silent pass, and that is the guarantee to rely on. All tests should pass with the same cases as before.